Giving freed picture memory back to the system runs on the message thread today, both after the picture store delivers prepared frames and when a panel's picture is dropped on its timer. It takes milliseconds and can stall the UI. It should happen in the background, and requests that pile up before it runs should collapse into one. Tests need a way to observe it.

Right now, when the store's handleAsyncUpdate finds memoryToReturn set, it calls platform::returnFreedMemory directly. PanelPicture::timerCallback does the same right after releaseResources. Both run on the message thread, so the UI waits milliseconds for the allocator. The store already owns a single-thread frameWorker pool, so I'll send the job there instead of starting another thread. A second atomic, returnQueued, set with exchange, stops repeat requests from stacking jobs. The job clears that flag before it does the work, so a request arriving mid-run still gets its own pass later.

For tests, the store keeps a settable memoryReturner that is used in place of the platform call when non-empty. It is set on the message thread, and the job takes a copy when it is queued so the worker never reads the member. PanelPicture then drops its platform include and calls the store's singleton. A test should check that several requests made before the worker runs call the returner once, and that a request made after it runs calls it again.